Opening the tools database at form creation currently takes several separate steps: resolving its path, opening it, ensuring its schema and discarding the handle on failure. Callers should instead get a ready store or nothing, so every caller opens the tools database consistently.

In FormCreate I currently call store::Database::Open with store::ToolsDatabasePath(root), then run store::EnsureToolsSchema on the result. If either step fails I reset tools_ by hand before reporting "无法打开工具数据库". That sequence is easy to get wrong. If the reset is forgotten, tools_ is left holding a database whose schema was never set up, and any other place that opens the tools database would have to repeat the same three steps. I want the store layer to own path, open and schema as one call that hands back either a usable database or null, with the error filled in.

So FormCreate calls store::OpenToolsStore(root, &error) and only checks for null. The manual reset goes away, and qryTX is still built from *tools_ when the open succeeds. The include changes from store/Schema.h to store/Stores.h. The new helper still needs to be written in the store module. It must return null whenever the schema fails, not only when the open fails, and it must set error in both cases. A test should pin down that a failed schema step gives null with a message, and that success gives a database with the schema in place. Other callers that open the tools database probably need a look too.